Today the cover solver always gives the plain branch and bound a fixed first try of search steps before the relaxation, the bound-first search and the symmetry pruning come in. On small functions that first try usually settles the answer, so tests that mean to exercise those later techniques rarely reach them. Callers of solveCover should be able to choose how many steps the plain search gets, including none at all, while ordinary calls keep today's behaviour. That way the symmetry pruning and the relaxation can be checked directly against the reference search.

Right now the solver's solve() gives the plain search a first pass whenever the constant kPlainSearchNodes, which is 500, is above zero. It sets nodeBudget_ to that value, clears budgetSpent_, runs search from the root with kRootIterations, and then resets the budget to -1. Only after that does it go on to the relaxation bound, the near-bound searches and the count-raising search. Because the constant sits inside the anonymous namespace, no caller can change it. On small inputs the 500-step try usually finds the minimum by itself, so the symmetry pruning and the bound-first path get little coverage from tests.

I want the value to be something a caller sets per solve, not a compile-time constant. I'll add a small options struct to the public header next to solveCover, with one field, plainSearchNodes, defaulting to 500 so nothing changes for existing callers. Its comment will say that 0 means the later techniques run from the start. solveCover takes the options as a defaulted third parameter, after the deadline. Putting it in a struct rather than adding a bare long parameter leaves room for more knobs and keeps call sites readable. A global or static setting would leak between tests and threads, so I'm not doing that.

Inside the solver, the constructor takes the options and keeps a copy in a new member options_. I'll store a copy instead of a reference because the caller's struct may be a temporary from the default argument. The check in solve() then reads options_.plainSearchNodes, and the budget is set from it. Any value at or below zero skips the plain pass entirely. That matches the old guard, which also used a greater-than-zero comparison. The constant itself goes away, and I'll realign the comments on the neighbouring constants.

One thing is easy to miss. solveParts builds a fresh Solver for each independent subproblem, so it has to pass options_ along. Otherwise the parts would quietly fall back to the default and the tests would not be exercising what they claim to. Other callers of solveCover elsewhere in the project keep compiling because of the default argument, though I should still glance at them.

For the tests, I'll build a CoverProblem from a truth table's prime implicants, call solveCover with plainSearchNodes set to 0 and no deadline, and map the chosen indices back to codes. The result should match the reference minimum code for code across the symmetric families. I also want a set of random functions that are only partly symmetric, some with complemented inputs, so the pruning works with less regular groups. The solver promises the lexicographically first minimum-cost cover, so an exact comparison with the reference is a fair test.